The writer's public header and the tests around the movie format do not follow one consistent formatting style. Trailing comments on struct members sit at different columns: some are padded far out, some sit right after the code, and neighbouring members do not line up. A few statements run well past the line length the rest of the code keeps to. This makes the files noisy to review, and any later run of the formatter would mix style churn into real changes. The wanted result is uniformly formatted code with no change in behaviour or layout.

In the writer header, the members of `Section`, `Movie`, `SectionInfo` and `BuiltMovie` carry trailing comments that explain the on-disk meaning of each field. For example, `header.frameCount` 0 means `frames.size()`, `soundPos` is -1 without sound, and `clickLengthPos` is -1 when L2 is not stored. Those comments are hand-aligned with varying runs of spaces. In `Section` they start far to the right of the longest declaration. In `Movie`, `keyNumber` has only one space before its comment while its neighbours have more. `tablePos` in `BuiltMovie` is padded as though it had to line up with something that is not there. None of this is wrong, but it is not what a formatter produces, so the next automatic formatting pass would rewrite these lines anyway.

The same drift shows up in the format definition header (`SectionTrailer`, `PlaySettings`, `HeaderBlock`) and in the tests. There, the `Poke` calls in the fixture builders have comments at uneven columns, and a few lines are long: the loop body in `Poke`, a `push_back` of a key-frame block, the `add` lambda, and a loop that fills `cuts` with random offsets.

I want to settle on one rule and apply it everywhere, not tidy a few spots by eye. The rule is two spaces before a trailing `//`, with comments aligned within each run of consecutive declarations or statements, and over-long statements broken onto a continuation line. Hand-aligning to a nicer column would just recreate the problem. The alignment groups are whatever the formatter considers consecutive. So a comment block can move left when a long neighbouring line no longer pulls it right, or move right to match a longer sibling, as in `RecordRanges` and the fixture-2 `Poke` run.

Edge cases are about keeping meaning intact. Every comment text must stay word for word, because these comments document byte offsets and flags in the format. Wrapped statements must keep their exact expressions; for example, the `Poke` loop has to keep its shift and casts unchanged. Default member initialisers such as `soundPos = -1`, `multi = false` and `mixLargeBlocks = true` must be left alone, and so must field order in the packed `alignas(4)` structs, since their layout is the file format. Any other files the formatter touches should get the same whitespace-only treatment, and probably nothing else.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: the hand-built fixtures compared against written movies, and the mutation and truncation sweeps over the record ranges. Those tests already fix every offset and value, so they confirm that only whitespace moved. A formatter check on the touched files should then report nothing left to change.